When an unregistered device fails to register, the wallet store schedules a retry five seconds later that nothing can cancel. Stopping the refresh cycle does not stop it. Each start while a registration is out starts another loop. After a registration succeeds, the receive address shown can still belong to the old wallet. The wanted outcome: stopping really stops registration retries, repeated starts share a single retry loop, and a successful registration shows the new stored address.

Right now startRefreshing, on an unregistered device, calls registerDevice with a callback. On failure the callback does scheduler.postAfter(kRegistrationRetry, …) and calls startRefreshing again. That delayed post holds no handle, so stopRefreshing can only invalidate refreshTimer_, and the retry fires anyway. It restarts refreshing after the user asked it to stop. Calling startRefreshing again before the first registration answers sends a second registerDevice, and each failure then grows its own retry chain. On success the code adds seed peers and refreshes, but it never reloads the receive address from the keychain, although the new registration replaced the wallet behind it.

I will track two flags: refreshing_, true between start and stop, and registering_, true while this store's registration is in flight. A new registration attempt returns early while registering_ is set, so the registration already out decides what happens next. Its answer is posted to the main queue and handled in one place. If refreshing_ is false by then, the answer is dropped. On success the handler loads the stored address, adds seed peers and refreshes. On failure it keeps the retry as a timer in registrationRetry_ instead of a delayed post, because a timer can be invalidated. Both startRefreshing and stopRefreshing cancel that timer, and the destructor simply calls stopRefreshing. Tests should pin down several things. A stop leaves zero active timers, and advancing the clock brings no further registration. Several stop/start rounds during a slow registration still produce one register call per retry period. After a success only the refresh timer remains.